On a slow machine the controller's picture of a Chrome page can lag well behind Chrome itself, and two things go wrong. First, every enforcement pass sends a fresh navigation to the blocked page, and each one cuts short the one Chrome is still carrying out, so the page may never settle on the blocked page. Second, a navigation to the welcome page can reach Chrome after the person has already set off for an address of their own, and Chrome then replaces the person's navigation with ours. A blocked-page navigation should be sent once while it is outstanding. The person's own navigation should never be lost to a late welcome page.

Today `enforceTopLevelNavigationURL` checks the URL against the rules and, when they refuse it, marks the session as redirecting and sends `Page.navigate` to the blocked page every time it is called. Every pass that re-judges a page calls it again. When Chrome is slow to commit, each pass sends a new navigation to the same blocked URL, and each new one aborts the last. On a slow machine the page can keep restarting the same redirect. I want to record, per session, the blocked URL and the command ID I last sent. While that is on record and the target is the same, I send nothing. The record is cleared when Chrome answers that command, in the `Page.navigate` branch of `handleCommandResponse`, matched by command ID. It is also cleared when the top frame commits in `handlePageFrameNavigated`, and when the session detaches or the socket closes. I considered keying only on the session and not the URL, but a different blocked URL, say for another refused address, should still go out at once. I also store the command ID, so a late answer to an older command does not clear the newer record.

The welcome problem is about ordering. The welcome bookkeeping in `WelcomeNavigation` already knows when a send is pending, started or failed. What it lacks is any notion of whether Chrome began ours before or after the person's own navigation. At present `Page.frameStartedNavigating` for the top frame calls `noteTopFrameSetOff` only for non-generated URLs, and it drops the URL. So I route every top-frame start through a new `noteTopFrameStartedNavigating(url, sessionID)`. If the URL is the welcome page, that means ours has begun, so I set `begun`. If it is the person's address (not empty, not about:blank, not generated), I treat it as a set-off and keep the URL. If the person's set-off or commit comes before Chrome has begun ours, I store it as `personsAddress`. Then, when Chrome reports ours begun, I ask for that address again so the person's navigation wins in turn. `noteFrameSetOff` from `Fetch.requestPaused` needs the URL for the same reason.

The successful answer to our `Page.navigate` comes after the start event. But a start that was never reported should count the same, so if the answer arrives while `begun` is false, I call `noteWelcomeNavigationBegun` from there. That call may re-navigate and drop the entry, so I check again before I touch it. A failed answer after the person's address was recorded means their navigation cut ours short. Then nothing of ours remains, and the entry is erased rather than marked failed and retried.

Retrying a failed welcome navigation used to require the failed blank loader to match the loader being judged. Now it should follow the blank document the page last committed, if any, so a look from an older document is not acted on. A set-off for about:blank followed by a committed blank document can still get a retry if ours then fails.

The header comments need to say all of this. That covers the new `begun` and `personsAddress` fields, the change to when `welcomeNavigations_` entries end, the new `blockedRedirects_` map with its `BlockedRedirect` struct, and the new behaviour on `enforceTopLevelNavigationURL`. `sendWelcomeNavigation` should build the struct field by field now that it has more members.

Tests should pin down several cases. Repeated passes send one blocked navigation until it is answered or a commit arrives. A person's set-off before ours began leads to that address being requested again once ours begins. A failure after the person's address was recorded is not retried. A blank document committed while ours is unanswered gets no second welcome. The same case with a later failure gets exactly one.